Skin packages are only looked for in the program folder's KARNACJE. When the program folder cannot be written, skins end up in the per-user data folder's KARNACJE instead, and the program never finds them there. Such packages should be found and loaded, and a per-user package should win over a program-folder package of the same name.

Today `TSkinForm::LoadSkinPackage` builds one path, `ProgramFolder() + "KARNACJE/"` plus the converted file name, and only when the name is a plain, safe one. If that path is not a file, it falls back to `LoadBuiltinSkin` and returns false. I want it to try `UserDataFolder()` first and then `ProgramFolder()`, keeping the first candidate that is an existing file. If neither exists, the program-folder path remains, so the existing "missing package" check and fallback still apply unchanged. The plain-name guard still runs before any folder is tried, so nothing else about which names are allowed changes. The header comment describing where the package is looked for also has to say per-user folder first, then the program folder.

The test should pin down that the per-user package wins. I'll first write an unusable Test.obs into the program folder and check that loading fails. Then I'll put a good Test.obs under the test's per-user data/orbita/KARNACJE. Loading must now succeed and read that definition, which a hot-area name of "BTN" confirms. I'm assuming the fixture points the per-user data folder at data/orbita, which needs checking.